Screen tests each set up frame timing by hand, resetting LastFrameTime after opening the screen. They also keep private helpers for scripting key presses by frame number. The pause-menu fixture is the main case, and it has its own start count, Tap and Frames. Every screen test should share one way to start frames and script input relative to that start, so new tests do not re-copy it.

Today ScreenRun::OpenScreen resets draw cost, frameskip and SkipDraw. Each fixture then separately sets LastFrameTime = Millis(), and some record PresentCount() as a frame origin. The pause-menu fixture defines Tap, which presses at a frame offset from that origin and releases by the clock about two 15 ms frames later. That release goes by time because the menu waits for Escape's release without presenting frames. I'll move this into the shared test support. OpenScreen will end by calling a new StartFrames, which resets LastFrameTime and marks the current present count. The engine test opens its own display instead of calling OpenScreen, so it can call StartFrames directly. The mark lives in a file-local variable, read through FrameMark and FramesSinceMark.

Tap keeps its exact timing: press at Mark + frame, release at Millis() + (frame + 2) * 15. Hold presses and releases both by frame. Fixtures then drop their own LastFrameTime lines and the start member. A pause-menu test pins this down: with Down held from frame 3 to 30, the selection moves only once.